The calculators hand back errors through a std::uint8_t& out-parameter next to a bare long double. Every caller has to declare a variable, preset it, and remember to check it. Some callers only check the value on success, and it is unclear what the value holds on failure. The value and its error code should come back together, so a failed evaluation cannot be mistaken for a real result and call sites stay short.

Right now CalculatorBase::Run, Calculator::Calculate/Evaluate and Calculator2Var::Calculate/Evaluate all take err by reference and return a long double. Inside Run, a local code is threaded through Limited, Quotient, Power and ApplyOperation by reference. After every operation it is checked, and on failure it is copied into err and 0 is returned. The final range check against kMaxResult duplicates what Limited already does. Callers such as BruteForce::Holds, PostfixFunction::Value and GetResultString each declare err, call, and compare with kNoError or 0. I want to return a small value-plus-error result, which is declared in formula_errors.h, instead. Keeping the out-parameter and only tidying callers would leave the same trap.

The operation helpers have to return that result too. Then Run can set r per operation, bail out with {0, r.error}, and end with Limited(top). Push cases continue, skipping the check. Calculate must keep the error and apply Round12 to the value. On failure the value is 0, so Round12 should give 0. Callers and the tests change to read .value, .error and Ok(). The tests should pin that a failed case yields value 0 with error 7 or 8. They should also pin that Evaluate stays unrounded and that broken programs and uncompiled formulas still report 8.